Turning a failure into a message for the user is done today by a helper that lives only in the account screens and only knows about account errors. Other screens that raise keyed errors cannot reuse it, so they either copy the logic or show nothing useful. The wording should come from one shared place in the locale service and be covered by tests.

Right now AccountParts::err rethrows the exception_ptr, catches AccountException and passes its error field to L::ofRuntimeKey. Anything else, or a null pointer, falls back to Texts::unexpected_error. That mapping has nothing account-specific about it except the type it catches. So I'm moving it into L as ofFailure(context, error), keyed on the shared KeyedError type and its key(). I'm putting it in L rather than in a widget helper because L already owns ofRuntimeKey and the fallback text, and the locale service is what every screen includes. The account attempt helper then calls L::ofFailure through its PageGuard instead of using err. Whether AccountException now derives from KeyedError, and whether other callers of err remain, still needs a look.

The test has to pin down four cases. A real key such as err_timeout resolves to its English text. A plain service message like "Locked." comes back unchanged, because ofRuntimeKey returns non-keys as they are. A std::runtime_error yields "Something went wrong.", and so does a null exception_ptr. I'm passing a null context so the built-in English table is used.